The dialog procedures of the shared layer keep their working data in file-level globals: the line typed into EingabeZeile, the last key name FragTaste gave, the input box and the desktop mode recorded at start-up. These live outside the shared layer's owned state, so they persist across runs and tests in one process and cannot be reset or torn down with the rest of the layer. I want this data to belong to the shared layer's single state object. The dialog code should also read in English and use the runtime's common clamping instead of its own copy. Behaviour must not change.

Today the dialog file holds four anonymous-namespace globals. gEingabe is the line being typed, and gLetzteTaste is the last accepted key name. gKasten is the EingabeZeile box, and gDesktop is the desktop mode that GrafikTreiberInfo records and DesktopModusSetzen restores. Settings, figure kinds and layout were globals in the settings file too, next to an empty SharedState that only existed to instantiate Owned. So the layer has an owner with nothing in it, and the real state is scattered. Tests that install a headless runtime per fixture inherit whatever the previous test left behind.

The fix is to give SharedState real members and reach them through SharedModule::Get(). I put it in an internal header meant only for the layer's own .cpp files, so other layers still go through settings.h and dialog.h. In that header, InputBox and DesktopRecord take the fields of Kasten and DesktopModus with English names and the same defaults: 20 and 20 for the box origin, zeros elsewhere. SharedState gets the settings, the figureKinds array (rows 1 to 10, row 0 unused), the layout, inputLine, lastKeyName, inputBox and desktop. Copying is deleted. The destructor destroys layout.Hintergrund because the scene background belongs to this run's image. The comment notes that the runtime outlives the state. DestroyImage on a null pointer probably needs to be harmless, and I still need to check that.

In the dialog file, the local Klemme duplicates clamping that belongs in the runtime next to Wrap32. I use rt::Clamp32 instead, which clamps to INT32_MIN/INT32_MAX rather than wrapping, so the semantics are unchanged. FuelleSchwarz becomes FillBlack with the same DrawLine call. The if-chain in FragTaste turns into a small table: '-', '.', ',' (which maps to "."), backspace to "#", escape to "Esc" and enter to "Return". Digits pass through, and any other key, or a key name longer than one character, gives "". I could have kept the chain and only renamed things. The table makes the accepted set readable in one place, and keys::kBackspace and friends replace the bare 8, 27 and 13. Those constants must still equal those values, since ReadKey hands back single chars. I cast them to char in the table. A char-signedness surprise is possible only if a constant is above 127, which these are not.

EingabeZeile keeps its flow. It binds references to state.inputBox and state.inputLine, clears the line, paints the box and prompt, and loops on FragTaste. A "-" only starts an empty line, "#" pops, and "." is added once. Esc clears the line and leaves the loop, Return just leaves it. The rejection message in FragTaste keeps its text and its row of screen height minus the font height, wrapped by Wrap32. Protokoll only gets English local names and const. Its 0-number guard and the close after a failed open stay.

Elsewhere, the settings file drops its globals and forwards to SharedModule::Get(). Owned's explicit instantiation then sits at the top with owned_impl.h, because the complete SharedState now comes from the internal header. The log test moves its console capture from a global vector into the fixture, captured via this, and gets English names.

Tests should pin down the following. The FragTaste mapping, including ',' to "." and unknown keys reporting the rejection. EingabeZeile editing with leading minus, one dot only, backspace, and Esc returning empty. DesktopModusSetzen restoring what GrafikTreiberInfo recorded. Protokoll still writing CRLF lines and failing silently with every file closed. A fresh SharedState should also start with an empty line and the default box.